When I set or clear a password on a link from its history row, only the history records the change. Finished uploads of that same link still show their old protected state. They should show the new state too, so both views agree.

Right now setLinkPassword sends the change to the server, returns the error description if that fails, and on success calls m_services.history->updateProtected(token, ...). It does nothing to the upload jobs. A finished UploadJob that carries the same token keeps its isProtected flag until something else refreshes it, so the upload list goes stale. I want a general way to push a change into every job whose token matches. The same need probably comes up when a link is edited from the command line. So I'm adding a public linkEdited(token, change) and not setting isProtected inline.

The method first collects the matching ids from jobs() and only then calls update for each one. That way the list I read isn't changed while I'm still walking it. If no job matches, nothing happens. More than one job with the same token all get the change. A test should set a password through setLinkPassword and check that every job with that token reports isProtected true. It should also check that clearing the password flips the flag back, and that a failed request leaves the jobs alone.